The unifier reads the ROH input only as a VCF or as a BED, so the regions file that `bcftools roh` writes cannot be used. Users have to convert it by hand first. That input should be recognised, whether detected or declared through the ROH format option, and each of its regions turned into a VCF record like a BED line is. Two kinds of ROH input should be refused: one that cannot be placed as any known shape, and `bcftools roh` output covering several samples. The same goes for inputs that disagree on the genome build. All of these refusals should happen before the output file is opened, so a failed run leaves no half-written file behind.

Today `write_vcf_content` asks `roh_input_is_bed` a yes-or-no question. A yes sends every line through `roh_bed_line_is_skipped` and `roh_bed_line_to_vcf`, and a no passes the lines through as VCF. The section helpers make the same split with a `bed` flag on `AppendedSection`. A third shape, the `bcftools roh` output, has no place in this, because a bool can only choose between the two. So I am replacing the question with `roh_input_shape`, which returns a `RohShape` of vcf, bed or bcftools_roh. The writer keeps one `converting` flag and passes the shape into `roh_line_is_skipped` and `roh_line_to_vcf`, so BED and bcftools lines take the same path with different rules. I considered a separate branch per format, but that would copy the skip-convert-write sequence for each one. Passing the shape through keeps a single loop.

Detection can now fail: `roh_input_shape` raises a located ValueError when it cannot place the lines. A multi-sample `bcftools roh` file also cannot map onto one VCF sample column. Both problems are known from the input alone, so I check them in `unify_lines` before `OutputFile` is constructed, next to `refuse_mismatched_sample_columns`. That way a refusal never leaves a truncated file. The check is skipped when there is no `header_donor`. That case probably ends in the early `return false`, where no ROH content is written, but I still need to confirm it.

The chromosome check moves as well. `warn_on_unshared_chromosomes` used to run after the output was open. I am replacing it with `check_build_agreement`, which runs before opening. Its fuzz harness now accepts a located ValueError from it, so it can refuse as well as log.

Elsewhere, `section_record_chromosome` has to read CHROM the way conversion does for each shape. The fuzz harness needs to try both converted shapes and to accept a ValueError only from bcftools_roh. Tests should pin down several things: a single-sample `bcftools roh` file converts to the expected records, a multi-sample one is refused, an unplaceable ROH input is refused with its location, and in each refusal case no output file exists afterwards.